When a value is too big for its card file, the error says only how many bytes exceed a file's 16-bit size, not which file. Operators need the file named. A signing-service answer whose EF.SOD exceeds its limit must also be rejected with a clear message, and nothing may be sent to the card.

Today `RecordSize` and `MakeFile` each build their own "Value does not fit its file." exception. The details give only a byte count and never the path. `RecordSize` reports the raw value length, while the check itself is against the file size including `RecordOverhead`. I'll put one `[[noreturn]]` helper that takes the path and length and throws in both places, and pass the path into `RecordSize` from `MakePicture` and `MakeCertificate`. I could catch and rethrow at each caller, but the path is already at hand where the file is built, so a single throw site keeps the message consistent. `RecordSize` will report the full record size, overhead included. The Sor defect expectation therefore becomes "File C000C002: 65537 bytes exceed a file's 16-bit size".

I also want coverage of the EF.SOD path from the signing service. It returns a 77-tagged object of 0x9C40 bytes of filler. Wherever the SOD limit check lives, it probably gives the "EF.SOD takes at most 32768 bytes" detail, and that still needs a look. The test should pin error code -4, the message, that detail text, and a handler `WireCount` of zero, so the rejection happens before anything reaches the card.